The test message-box script can only hand back a canned answer at once, so tests cannot check what happens while a question stays open. Tests should be able to let time pass and inspect the window while the box is up, before the answer arrives. Then a round that runs on under a question can be shown to keep its clock going and to hold its time-up until the player answers.

Today MessageScript keeps a deque of bare Answer values. MsgBox records the question in asked_, pops the front answer and returns it straight away. From the test's point of view the box opens and closes in the same instant. Nothing can advance ProgramTime or look at labels while the question is pending, so behaviour such as "the clock keeps running under the quit question" or "time up waits for the No" cannot be pinned down. I will store a small Scripted pair in the queue: the answer plus an optional std::function callback. MsgBox pops the entry, runs the callback if one is set, then returns the answer. The old then(Answer) forwards with an empty function, so existing scripts behave as before. The fallback path and the OK path stay untouched.

I prefer a per-answer callback over a global hook because each question in a sequence may need a different delay. I copy the entry out before popping it, since the callback could queue further answers. Tests should cover the case where time advances inside the callback across the time limit. Inside the callback they check that the round has not yet ended. After No, they check that it ends once, with the time-up blink. After Yes, they check that no round end runs at all.